The server wants to check, pilot by pilot, which floats in a kept world would change when written to JSON and read back. It needs to see each float in writing order together with where that float lives. Today the JSON writer can either produce text or only list the bits of every float, with no way to tell where a float sits. The check must stay cheap, because it walks every member of a world.

Today the writer has one text-free mode, set by the constructor that takes `float_bits`. In that mode `float_value` pushes each float's bits and returns. Every other entry point (`key`, `null`, `boolean`, `u64`, `string`, `raw_value`, `open`, `close`) starts with `if (float_bits_ != nullptr) return;`. The bits alone are not enough for settling: I need the address of each float written in place, so a float that moves on read-back can be named and patched. `f64_in_place` already passes that address to `float_value` as `place`. So I will add a second text-free mode that hands a visitor a reference to `*place`. Plain `f64` calls pass a null place and are skipped in that mode, so only in-place floats are seen.

To keep the checks readable, one `floats_only()` test covers both modes. `float_value` still checks the bits mode first, then the visitor mode. In visitor mode it returns before the `isfinite` check, so the visitor has to judge non-finite values itself. Settling walks every member of every pilot, so an out-of-line call per key or string only to return at once is waste. I will move the public `key`/`null`/`boolean`/`u64`/`string` into the header as inline wrappers around private `write_*` bodies in this file. `raw_value`, `open` and `close` move over to `floats_only()` as well.

Tests should pin down several things. Visitor mode writes no text at all. It visits in-place floats in writing order, with the right addresses. It does not visit floats written through plain `f64`. The bits mode and the normal text output behave exactly as before.